VASTCreative holds its own copy of the ad's VAST document, and the VASTTracking object it creates holds another copy built from the same data. The creative reads companion markup, impression URLs and companion click-tracking URLs from its copy. Tracking fires events against the other copy. Keeping two copies wastes memory, and it leaves room for the creative and its tracker to drift apart on which VAST they use. The creative should read everything from one VAST owned by its tracker, with impressions, companion rendering, companion taps and click tracking behaving exactly as they do now.

Right now VASTCreative's constructor stores `ad.vast` in a const `vast_` member. It also builds `tracking_` with `VASTTracking::create(ad.vast, HTTPClient())`, which takes the VAST by value, so the document exists twice. `create` loads the endscreen from `vast_.companion().html()`. `countImpression` fetches `vast_.impressionUrls()`. `companionTapped` checks the companion's type and clickthrough URL. `companionClickThrough` fetches the companion's click-tracking URLs. All of these read `vast_`, while VASTTracking works from its own copy.

My plan is to give VASTTracking a const accessor, `vast()`, that returns a reference to the document it already holds. Then I drop `vast_` from VASTCreative and send every read through `tracking_->vast()`. The other way would be to keep the copy in the creative and have the tracker borrow it. That would mean storing a reference or pointer in VASTTracking that depends on the creative's lifetime. VASTTracking is a shared_ptr with enable_shared_from_this, so it may outlive the creative, and a borrowed reference there could dangle. Letting the tracker own the document and having the creative, which holds `tracking_` for its whole life, read through it avoids that.

Member order matters here. `tracking_` is set in the initializer list after `endscreenView_`, but `create` calls `loadMarkup` only after the constructor returns, so `tracking_` is already valid when it is used. The header loses the `vast_` field, and the initializer list now starts at `unit_`. I also need to check whether any other code reaches into `VASTCreative::vast_`. A test should check three things: that impression URLs are requested on `countImpression`, that the endscreen gets the companion HTML, and that a static companion tap opens the clickthrough URL and fires its click-tracking URLs. These should all come from the ad's VAST, as they do today.